Some boards that show AWBM logos draw them in the 16 standard colours rather than in the picture's own palette. The program has no way of learning this from Board.ini, so it prepares logos for those boards in the wrong colours. Board.ini needs to be able to say "LOGO_PALETTE=picture" or "LOGO_PALETTE=standard", and the board query must pass that through to the program. A Board.ini that does not give the key keeps behaving as it does now, using the picture's palette.

GetHWInfo currently fills the info block with the service version, logo space code and KB, logo format at 0x449, the exact space bytes at 0x450 and up when they are measured, and BIOS type at 0x464. Nothing in the block tells whose colours an AWBM board draws. BoardIni now has an optional logoPalette. I'll put it at byte 0x44A, the free byte right after LOGO_FORMAT, below kBiosType and so inside kBlockSize. The value is 1 for Standard and 0 for Picture, and I document it in the header comment next to the other keys. I write it straight into bytes only when the key is present. I don't go through put(), because this is an enum and not a number. When the key is absent I leave the byte alone. Presumably the block arrives zeroed or the program presets it, which gives picture by default. That still needs a check so that old set-ups really read as picture.

Tests should cover a Board.ini with standard, one with picture, and one with no key. For each, QueryBoardInfo should set g_logoPalette accordingly, starting from the opposite value. The block layout itself, the 0x44A offset and the 0/1 encoding, has to match what the program's reader expects.